The rorev window tests check only inside one dedicated test that the concept file is never written. Every other test runs on the shipped table and could write it unnoticed. Each test also rebuilds its own temporary folders, byte readers and lookups. Buttons are clicked straight on the widget rather than through real input. The levels test checks only three of the pairs, against hand-counted numbers. I want every test to run on a copy of the concept file and end by checking it unchanged. I want every pair and window driven as a person would drive it, with the tests shorter and easier to read.

Today only TheConceptFileIsNeverWrittenOrCreated makes a temporary copy of concptos.txt. It drives many actions on it and compares the bytes with a local Bytes helper. Every other test builds its Form1 from ShippedConcepts(), which opens the file in the source tree. So a write from the structure view, the help windows or an export would go unseen. A write there would also hit the real data file. The guarantee belongs to every test, so it should sit in the fixture. SetUp copies the shipped file into a temporary folder and opens the main window on that copy. TearDown compares the copy's bytes with the shipped file's. The dedicated test then keeps only what is specific to it: a missing file stays missing, and the windows still work with no concepts and no message.

To let a test point the window at another path, I give the fixture a way to replace form1 with a new one built from that path. It resets the old window first so two main windows never coexist. The missing-file case then opens folder/sub/concptos.txt. The unreadable case makes a directory at that same sub path, so it cannot clash with the fixture's copy at folder/concptos.txt. Both still leave the copy untouched, so teardown holds for them too. The dialogs object becomes a plain member. Anything a test still needs from the old helpers comes from shared support: the temporary folder, ReadBytes, and the test application.

The levels view is driven with QTest::mouseClick on a found QPushButton. That skips the path a real click takes. The structure view's Volver already goes through real_input::ClickMenuItem. I want Trigger to take an optional window and the name of either a menu item or a button. It clicks whichever it finds with real input. The same word then works for "Command4" in the levels view and "mnuVolver" in the structure view.

The levels test checks Command1, Command3 and Command7 against counts of 36 and 72 and a sample word. It checks the circle count of the empty pattern. I would rather go through every entry of LevelPairs(). For each pair I click its button and draw the same pair with DrawLevels into a fresh surface from the window's own concepts. The texts must be equal and not empty. Label1 must read "Niveles\ndel\n" followed by the pair's text. This follows the table instead of numbers that go stale. The close box and Command8 must each bring the main window back.

The structure test becomes a loop that shows the view twice. Each time, the list must equal the core's lines, compared with blanks trimmed on both sides. The picture must hold 6 texts. That covers "filled anew, not doubled" without a separate count. I merge the two help-window tests. I open Instructions, Description and Instructions again with Alt+A and a letter, and wait for the window to become active. The main window must stay visible. Then every concept named in the worked examples must appear in the joined texts and be found in the loaded table.

The export test keeps the per-window cases. The menu bar's last entry is "E&xportar" exactly when the window has a menu bar. The levels view carries the save action on the window itself. I save with Ctrl+S to an .svg path. I look for "<svg" in the main window's file, "Niveles del 3 al 4" in the levels view's, and "Arco" and "10042  00353" in the structure view's. The PNG width check leaves this test, so I should confirm it is covered somewhere else.